When the host database is on read-only media, or the user may not write to the file or its folder, startup still offers to create history tables and work-order indexes, and still tries to build missing ODQ tables. Every one of those writes fails. On such a host, skip anything that makes changes. If the tables the program needs are missing, stop cleanly.

Right now Init_ODQ checks whether ODQ_Vendors, ODQ_WorkOrders and ODQ_Options exist. If all three are there, it calls OfferHistoryTables and OfferWorkOrderIndexes and returns true. Otherwise it goes on to openManager to create them. None of this asks whether the host can accept writes. On a host that can only be read, the offers and the creation path can only fail, and the creation path probably lands on the "could not be created" error.

I'll use the new Connection::isReadOnly, guarding against a null gConn. When the tables exist and the host is read-only, I skip the two offers but still return true, so browsing works. When the tables are missing and the host is read-only, I call mMain.logOut() and return false instead of opening the manager, because nothing can be created there. The user has already seen the read-only notice from FinishStartUp, so an extra message here is not needed. Tests should cover both branches against a read-only scratch host: tables present means true with no prompts, and tables absent means false after logging out.